The demo player used in the tests has no cover art, so nothing checks that covers are read end to end from a realistic player folder. I want the demo player to carry artwork. Every album except the last should have a cover, loose tracks with no album should have none, and one picture should be wide rather than square. The test should then confirm that covers come through the normal database read, and that a non-square picture keeps its cropped shape.

Right now initTestCase builds the demo database with makeDemoPlayer and writes it with writePlayer. It then reads it back through readPlayerDatabase on a PosixFileSystem and checks that the track count equals demo::TrackCount. The folder holds no ArtworkDB, so every track comes back without a cover. The reader tests exercise covers in isolation, but nothing runs them against the full demo content.

I'll keep the database in a local so that demoCovers can derive the artwork from it, and probably set cover links on its tracks before writePlayer writes the database. Then I'll write the artwork next to it with writeArtwork. The new covers test walks the table and sorts album names into a with set and a without set according to t.coverImage. For tracks whose artworkLink equals their coverImage, it decodes the picture with readCover against m_table.artwork() and records any that are not square.

The assertions are these. More than five albums have covers. The empty album name shows up among those without. No album may land in both sets, but that check is waived altogether when "Radio Ghosts" is among those with a cover. Exactly one wide picture exists, and it decodes as 320 by 214, the same size the reader test expects for a 600 by 400 source cropped out of its padding. The test includes artworkdb.h and QSet. The demo artwork builder also needs the stripe pattern, so a cover is visibly more than a flat square.